A saved website named "Quenlith" (the same as the application's own name) gets a window titled "Browser", as if it were the app's plain browser. Its window should carry its own name, "Quenlith", like any other saved website. The plain browser window should still be titled "Browser" and not private. The private window should still be titled "Private Window", with every tab shown as "Private Tab" and no address. Users must be able to tell these windows apart; today two of them look the same.

The current test for window titles is the problem. It builds a profile called "Quenlith", opens its own window, and expects the title localizedString("Browser") and a non-private window. Next to it, a non-persistent WindowRequest for a "Secret" profile is expected to be titled "Private Window". So the suite pins down the wrong behaviour. A saved website whose name happens to be "Quenlith" is treated as the browser. The titling logic probably decides "is this the browser?" from the profile's name matching the application name. It should decide from which window is actually the browser. I'll check where runtime().windows() gets its titles and make that decision depend on identity, not on the name.

I'll rewrite the test to use the real entry points. It starts with the saved website in the library via start({named}), then calls manager->showBrowser(), manager->openPrivateWindow() and openOwn(named). This drops the hand-built WindowRequest with WebsiteDataStore::nonPersistent(). After one publishState(), I collect each window's title and privacy flag into a map and compare it to exactly three entries: "Browser" and not private, "Private Window" and private, "Quenlith" and not private. Comparing the whole map catches two mistakes. A duplicated title collapses two entries into one, and an extra window adds an entry, so either makes the comparison fail. For private windows I keep checking that each tab's title is "Private Tab" and its url is nullopt.

One caveat: the new test no longer waits with spinUntil for tabs to finish loading. If the private window has no tabs when state is published, the per-tab check passes without checking anything. It is worth confirming that openPrivateWindow creates its tab synchronously.